Scenes slow down badly when effects create and delete hundreds of objects per frame. Deleting an object, finding one by name, and picking a fresh automatic name all cost time proportional to the scene size, so busy frames go quadratic. These operations should stay roughly constant-time while behaviour stays the same. Survivors keep their creation order, a name resolves to its earliest-created holder, colliding names are renamed as before, and auto names stay "objectN". Separately, the loader that opens motion films should belong to each scene, not be shared process-wide, so different scenes can load motions differently.

Controls and components reach the scene registry through a few calls: `IndexOfName` followed by `GetObject(i)`, `UniqueName("object")` when `Create` auto-names, and `NameChanged(from, to)` from `SetNameRaw`. On the scene side, `names_` only counts how many objects carry each name, and objects live in one vector. So finding the holder of a name means walking that vector. `TKovaControl::SetName` makes this worse: when it probes `stem_2`, `stem_3`, and so on for a free name, each probe is a full lookup. Deletions from the vector shift everything after them. This is the per-frame cost I want gone.

I'm reworking the scene so each name maps to its holders, ordered by id. Since ids follow creation, the earliest-created holder comes first. Objects sit in slots that deletions leave as gaps, and the next indexed access closes those gaps once. That reshapes the API this file uses. Callers here never needed an index, only the object, so I'm replacing the `IndexOfName`/`GetObject` pair with a single lookup that returns the earliest-created object of that name, or nil. `TKovaComponent::SetName`, `TKovaControl::SetName` and `TTimerList::LoadFromStream` (resolving a timer's sender by name) all become direct null checks. The lookup must include scrapped objects, as the old index scan probably did. Otherwise a component taking a name could miss a scrapped holder and change which object ends up renamed or scrapped. Empty names give nil, but the `SetName` paths already skip empty names, so nothing changes there.

`NameChanged` now needs the object itself, not just two strings, because the index must remove that exact pointer from the old name's holders and insert it into the new one's. So `SetNameRaw` passes `*this`. It still reports only when `owner_` and `id_` are set. The scene side ignores objects not yet indexed, meaning screens and objects still inside `Create`. That matters because `Create` writes `name_` directly and the scene indexes it afterwards. Automatic naming moves to `AutoName`, which keeps the "object" prefix but gives the smallest free N from a tracked free set instead of scanning.

The motion film loader becomes per-scene state. `StartMotion` used to fetch a global loader and bail if either the loader or `owner_` was missing. Now the loader lives on the owner, so I check `owner_` first and only then read `FilmLoader()`. `DiscardMotion` still runs before either check, so an old motion is always dropped. Code that installs the global loader probably needs to move to the scene setter; I still need to check those call sites, and how a loaded save gets its loader.

While in this file, I'm rewriting the comma-operator setters (`SetLeft`, `SetTop`, `SetBounds`, `SetClip`, `SetPlus`, `SetColor`, `PR_POSZOOMED`, the button-capture lines) as ordinary blocks. Evaluation order and effects are identical to the comma forms. It's purely readability, though these bodies sit next to code I'm touching anyway.

The tests should pin down creation order after many deletions, including more holes than survivors, so compaction runs over a sparse array. `Get` by id must still find every survivor. Name collisions must still rename the earlier holder to `_2`, with the later object keeping the name. Deleted names must resolve to nil, a late survivor must be found by name, and name listings must come out in registration order.